The transcript's marks are awkward to manage today. A line's marks already include the next redex, and the same line also carries a second set to fall back on once a newer line takes over the redex. The window has to remember whether its last line shows the redex and which marks that line keeps. I want each line's marks held as two separate things: what the step put in, and the redex. Then the display follows from those alone.

Right now clickresultrec holds inputmarks and inputkept, plus stepmarks and stepkept. The "marks" sets already contain the next redex, and the "kept" sets are what a line falls back to once it is no longer the newest. addtermline takes marks and kept. The window holds redexmarked and keptmarks so that, when a new line arrives, it can probably strip the redex from the previous last line. The sets overlap, so every producer has to compute the same marks twice, once with the redex and once without, and the window carries state that can fall out of step with the transcript. I will split them instead: inputmarks and stepmarks for what the step put in, and inputredex and stepredex for the redex. addtermline then takes marks and redex, and redexmarked and keptmarks go away.

finishclick will take the result by value so its vectors can be moved into addtermline, which already takes them by value. The worker that fills workresult, addtermline and finishclick all need reworking, as does any code that resets redexmarked. I also need to check how an older line drops its redex marks without the flag. Edge cases are an outofmemory click, which writes nothing and must leave no stale redex, and a click with no step line. Tests should confirm that only the newest line shows the redex, that older lines keep just their step marks, and that a failed allocation leaves the transcript unchanged.